The material description keeps its property list as a bare array next to a separate `property_count` field. The renderer's material record carries the same pair through its `mat` member. Every reader and writer has to keep the two in step by hand: the shader reflection path, material assets, the tests and the benchmark. This is easy to get wrong and reads differently from other counted collections. The property list should become a single counted collection, reached through `properties` with its own count and items. Behaviour stays unchanged, and the tests and benchmark should keep passing against the new shape.

Today a `MaterialDesc` holds `property_count` and a fixed `properties` array side by side. The renderer's `RendererMaterial::mat` copies that layout. The tests fill a description by writing `d->property_count` from `sizeof props / sizeof props[0]` and then copying the table into `d->properties` with `memcpy`. Later checks read `m->mat.property_count` and index `mat.properties[i]` directly. Nothing ties the count to the array, so each site trusts that the other half was updated too.

I want the count and the storage to sit together as one collection, `properties`, with `.count` and `.items`. The shape of each element does not change. Name, type, value (including `c3` and `tex.texture`) and the offsets stay as they are. So this is a mechanical rename of access paths, not a change in meaning.

One other route would be to keep the flat fields and add a helper that returns a pointer and length. But that leaves two sources of truth and helps nobody who writes to the description. Grouping the fields in the struct itself makes the pair impossible to reference separately by accident. It also lets code that already deals with counted item lists treat properties the same way.

The `memcpy` in the fixture still copies `sizeof props` bytes into the items storage. That is only sound if `items` is still a fixed inline array with room for the fixture's table, as before. I need to confirm the new collection keeps inline capacity rather than becoming a pointer, or that copy would write through garbage. The truncation behaviour must come through intact. With `material_data_size = 10`, four properties remain and the log names `layers` needing words 9 to 11. With size 0, the count is zero and `buffer_view.count` is zero. Those paths now read `properties.count`, so the creation code that drops properties past the data has to write the new count field.

Beyond this test file, the renderer's material creation, name interning, property value application, the setters (`material_set_float`, `material_set_color3`, `material_set_texture` and others), and the texture-unload rebinding all walk the property list and need updating. The material asset tests index `mat.properties.items[...]` to check the stored type and texture handle. The benchmark's `make_desc` sets `d->properties.count = 1` and fills `items[0]`. Shader reflection, which fills the description's pipeline and possibly its properties, probably needs a look too. Anything else that touches `property_count` will fail to compile, which helps me find every site.

The tests should keep pinning what they already pin, through the new paths. Creation copies the count from the description. Names are the renderer's own interned copies: they differ from the description's pointer, and two materials share one pointer. Colours are stored as given while the words are written linear. Wrong-kind textures fall back to white in the stored handle. A raw `material_set_uint` leaves the stored texture handle alone until the values are re-applied. Feature outputs rebind the stored handle on refresh. If all of these hold unchanged, the restructuring changes nothing users can see.